The IPv6 echo sweep reads the kernel's neighbour table once per adapter, and each read opens a netlink socket and dumps the whole table. It should take a single dump that covers all the sweep's adapters. That avoids repeated work while still giving each entry with the interface it sits on.

Today ReadIpv6Neighbours takes one ifindex. It opens a NETLINK_ROUTE socket, dumps RTM_GETNEIGH, parses with ParseIpv6Neighbours, and keeps the entries whose ifindex matches. Ipv6EchoSweep::AskUnresolved and Finish loop over Adapters() and call it once per adapter, so every adapter costs a full table dump just to throw most of it away. The entry already carries its own ifindex, so the caller does not need the loop variable to key the results. I'll change the parameter to a vector of ifindexes and filter with std::find. The lists are short, so a linear search is fine and I don't need a set. Both callers then make one call and use entry.ifindex as the key.

While I'm in AskUnresolved, the inline link-local/unique-local test should become a shared IsIpv6OnLink helper. If the vector is empty, the result should be empty. A test should check that entries on listed interfaces are kept and those on unlisted ones are dropped.